Opening a TGA from disk costs far more memory than the picture it yields. The whole file is read into memory, decoded into a device-independent bitmap, and then converted again into the picture, so one decode briefly holds several image-sized blocks. There is also no upper limit on picture size beyond what the header fields allow. I want loading and in-memory decoding to produce the picture in a single pass, holding only the picture plus a fixed-size read buffer. Every route should refuse pictures above one agreed pixel limit, and the stepwise bitmap route must still give identical results.

Today LoadTGA reads and checks the header, then allocates one block of min(file size, MostBytesUsed) bytes and reads the rest of the file into it. It hands that block to DecodeTGA. DecodeTGA calls DecodeTGABitmap, which fills a PixelBuffer with DIB rows that have filler bytes, and then CreatePictureFromDIB builds the final picture. So the file bytes, the DIB buffer and the picture can all be alive together, and each of them scales with the image. MostBytesUsed only caps the read at what a decode could consume; the file bytes are still kept. MeasureRows checks only for overflow, so a header claiming a huge but representable size is bounded by the remaining-bytes check and nothing else.

My plan is a second decode that writes each pixel's 32-bit word straight into a block from Picture::Allocate. The file is read through a ByteReader over an unbuffered ifstream and a fixed read buffer. I could keep the three-step route and only stream the input, but the DIB buffer would remain an extra image-sized block, so the one-pass route skips it entirely. DecodeTGABitmap stays for tests and tools. To keep the two routes in step, header parsing, ID skipping and palette setup move into one shared helper, ReadUpToPixels. The run-length lower bound becomes LeastRunLengthBytes, which LoadImage_RLE and the new path both use. Adding the kMaxPicturePixels check in MeasureRows makes both routes refuse the same sizes.

The new path runs the allocation checks before it allocates. For run-length data the input must hold at least every packet as a 128-pixel run. For plain data it must hold rowBytes times height, not the stride, because the file carries no filler. PictureRows maps a file row to a picture row using the top-to-bottom bit. Right-to-left rows are reversed after each row is filled.

Reads can now stop at the end of the read buffer. TakeSome returns whole pixels, so a plain row is converted piece by piece. The raw part of a run-length packet is handled the same way. A packet can still span rows, and it is cut off at the last pixel. The colour map is taken in one piece, which is why a caller's buffer needs at least 256 entries of four bytes; the header should say so. LoadTGA keeps a thread_local 256 KiB buffer so its pages are touched once per thread rather than once per file. An overload takes a caller's buffer. The stream's own buffer is turned off before open so reads land directly in ours.

Other parts have to change with this. ByteReader needs a constructor over a stream, a size and a buffer, plus TakeSome, and remaining() must stay correct while streaming. Picture needs Allocate and a way to release pixels not allocated with new[]. PixelConverterFor and ColourWords need a look to confirm they match what CreatePictureFromDIB produces. The file size from file_size feeds the reader. A file that shrinks after being measured will probably now fail partway through rather than decode from what is there, and the reader's handling of that needs checking.

Tests should cover the size limit at its edge: an 8192 by 8192 run-length picture loads, and one more row is refused by DecodeTGA, DecodeTGABitmap and LoadTGA. They should also check that both routes give the same picture for plain, run-length, mirrored, bottom-up and palette files. A small caller buffer should force rows and packets across buffer boundaries, and a buffer of exactly the minimum size should still read colour-mapped files.